Building code that fills in FrameHostOptions with designated initializers, naming only some fields, produces missing-field-initializer warnings for the std::function members. Under warnings-as-errors this breaks the build. Setting only the fields a caller needs should compile cleanly.

FrameHostOptions is an aggregate. The pointer members ca and mainFrm already have default member initializers (= nullptr). The four std::function members, hardwareInfo, messageSink, pinSource and certificateChooser, have none. When a caller, probably a test or the login window, writes something like {.ca = ..., .messageSink = ...}, compilers with -Wmissing-field-initializers flag each std::function member that has no explicit default. The members are still value-initialized to empty, so behaviour is correct and only the diagnostic is the problem.

I give each std::function member an explicit empty brace initializer. That removes the warning and leaves the meaning the same: the functions stay empty, and code that checks them for emptiness works as before. The alternatives are worse. Silencing the warning globally hides real omissions elsewhere, and making every caller spell out all fields adds noise. A test should build a FrameHostOptions with designated initializers under warnings-as-errors and check that the unset callbacks compare false.